Loading an image file for the chip's EEPROM has two problems. Format detection looks only at the first non-blank line of a file. A raw file that happens to start with something like ":" or "S1" followed by hex digits is taken for records, and a file named .hex or .srec is not trusted by its name. Refusals also come back as one finished Polish sentence, so each front end has to show that text as it is. Loading should go by the file's name where the name names a format. Otherwise a file should be read as records only when the whole file is valid records of one format. A refused load should report the file name, the line and the reason as separate pieces, and report "no records for this chip" apart from other refusals.

Right now loadImageFile treats a name ending in .bin as raw. For any other name it reads up to FormatHeadSize bytes, seeks back, and calls formatFromContent on that head, which judges by the first non-blank line. It then hands the device to loadImageDevice with one fixed format. That function turns a failed decode into Unreadable when the QFileDevice reports an error and into Invalid otherwise. It copies DecodedImage::error into reason, and that string already reads "Błąd w pliku, wiersz N: …". So the load status mixes two things: what went wrong and how it is worded.

The decoder is gaining a DecodeStatus, a line, a reason and the format it settled on, and it now takes an optional format. I will let loadImageDevice take std::optional<ImageFormat> and pass the decision down to it. loadImageFile then only opens the file, passes the given format or else formatNamedBy(path), and falls back to detection by content inside the decoder. That removes the head read and the seek, and it makes standard input detectable too. Invalid splits into BadLine, which carries the line and why it was refused, and NoData, for records where none fall in the window. ReadError maps to Unreadable with the device's reason. The result also reports the format actually used, and the path as given, which stays empty for a device. Since loadImageDevice builds a fresh result, loadImageFile has to set path again after the call.

Every caller that matched on Invalid or showed reason as a whole message probably needs to compose its own text from path, line and reason. Tests should cover several cases: a .hex name forcing Intel HEX, a raw file whose first line looks like a record, a fully valid record file with an unknown extension, a bad checksum giving BadLine with the correct line counted from 1, records outside the window giving NoData, and a device load without a format.